Two faults in POI and track downloads. First, a POI download that ends before any data arrives (EOT straight after 'C', no block) is taken as "the device has no POIs": the kept list is wiped and the download counts as done. A real device with no POIs still sends its list's end mark, so an empty answer is a broken transfer. It should fail with a clear message and leave the list and transfer area untouched. Second, closing the window mid-download leaves the device sending into a closed port. It should be told to cancel and reset.

Today the transfer-fault test `EotRightAfterCGivesAnEmptyList` captures the current behaviour. After a POI download and then a track download, the simulator is set to `eotFirst`. A second POI download then "finishes" with `TransferLength` 0 and `PoiCount` 0. So an EOT with no block counts as a successful download of nothing. That is only right if the device really sends nothing when it has no POIs. It does not: the list ends at an end mark, a 16-byte record of 0xFF. An empty list is therefore that record padded to a block, and the simulator has to send it so (ack `$POEM200,16*`, one block of 0xFF). The empty-plan case is different. A plan with nothing in it really does send EOT right after C, so that path stays.

With the end mark as the list's terminator, "whole" has a firm meaning. The image is whole once the end mark has come, or once 255 POIs have. A transfer with neither ended before its data did. I'd rather fail it than guess. Clearing the user's list on a truncated or empty answer loses data silently. Failing keeps what they had and tells them why. The alternative the old test suggests, trusting a zero-length transfer as empty, is exactly what breaks when the line drops or the device aborts early.

I'm splitting the old test in two. One test covers a device that truly has no POIs. I clear `memory_.poi`, do a track download first so the area holds track bytes, then download POIs. It expects `PoiCount` 0, `TransferLength` equal to `kBlockSize`, the POI upload button off, and no message shown. That pins down that the track bytes are not read as POIs and that the end-mark block is stored. The other test keeps a real POI list from a first download and records `PoiCount` and `TransferLength`. It then forces `eotFirst` and waits for `TransfersFailed` to reach 1. The count and length must be unchanged, and the message must read exactly "The POI download failed: the data ended after 0 bytes, without the POI list's end mark; nothing was kept." The link must be idle afterwards. The byte count in that message matters: a cut after some blocks should name its length the same way, and the wording probably comes from wherever the completeness check lives.

The second fault is teardown. If the core is destroyed while a download streams, nothing currently tells the device, probably, and it keeps sending into a port nobody reads. The next session then starts against a device mid-transfer. What I want is that destroying the core during a running download sends the cancel sequence on the line, CAN CAN ESC CAN, followed by the reset sentence `\x11\x13$POEM06*\r\n`. Where that lives is for me to decide in the core's destruction path. It has to write synchronously enough that the bytes reach the port before it closes.

For the test I start with `pace` so the download is still running when I act. I wait for at least one received block and then reset `companion_`. I then poll what the simulator received for up to ten seconds until it ends with the reset sentence, sleeping briefly between checks. I assert both that it ends with the reset and that the cancel bytes appear somewhere. Polling with a bound avoids a flaky fixed sleep while still failing if nothing is ever sent.

Other pieces move with this. The POI image reader needs an end-mark-aware count that reports "whole". The simulator line tests need the empty-POI case split from the empty-plan case. The failure path must leave the area's previous contents intact, not a half-written buffer.